The settings-file test for a hand-edited or damaged file checks things our code does not decide. It asserts how the profile functions parse a file: keys before any section are ignored, the first of two duplicate keys wins, junk lines and embedded NULs are skipped. Any of those can change underneath us and fail the test for reasons unrelated to our code. What is ours is how much room each value gets. The test should pin exactly that: overlong values come back cut to their field's size, and nothing more.

Today the test writes a file built from several rows, each with its own lines. There is a key before any section, an over-long FileStore Dir, two Quality keys (-5 and then 7), a line of every byte from 1 to 255 with carriage return and line feed turned into spaces, followed by Ext=gif, and an over-long Info Title. It then appends a run of NULs and garbage. After loading, it searches the Dump output with std::find for each expected "Section.Field=value" string. Most of those expectations describe how the profile functions read a file: that SnapType before any section stays at its default, that the first Quality counts, that junk does not swallow the next key. I would be testing someone else's parser and calling it ours, as the comment I am adding says.

So I keep only the part our code owns, which is the truncation. The file gets just a FileStore section with Dir set to 5000 'x' characters and an Info section with Title set to the same. I compare the loaded fields directly against the first 259 and 255 characters, probably the buffer sizes less a terminator. Direct EXPECT_EQ on s.FileStore.Dir and s.Info.Title is clearer than a search through Dump. When it fails, it shows the actual value rather than just the missing string. Exact prefix equality catches both a cut that is too short and one that is too long. It also catches a value that comes back empty because the read failed outright.

With the search gone, std::find is no longer used, so the algorithm include goes. The vector and string includes stay. The test's name should also change to say what it now checks, since it no longer covers damaged files at all.